When opening a table fails partway, for example because the data file carries an unsupported engine version, the file the open was using stays held. With folder and container stores, which refuse a second open of a file still held, a retry then fails for the wrong reason. A failed open should release everything it acquired, so that a retry reports the same refusal and succeeds once the file is fixed.

The open path probably acquires the data file handle before it validates the header, including the engine version stored at byte offset 40. When the check throws "Invalid db engine version", the handle appears to stay attached to the TDeziDataManager or simply leak. In-memory stores do not care, but folder and container stores reject opening a file that is already held. So a second Open() reports a sharing or already-open error instead of the version refusal, and even a repaired file cannot be opened on the same object. The fix belongs in the open routine: on any failure after acquiring handles, close them and reset state before rethrowing. I prefer that over closing lazily at the start of the next open, because a leaked handle would still block other users of the store. Other failure points in the same routine, such as index or memo files, probably need the same cleanup and need a look.

The test should cover both the folder and the container store kinds. It creates a table, patches the version to 2.21, and expects the exact refusal message on two opens in a row. It then restores 2.2 and expects Open() on the same object to succeed.